When two surfaces meet along a curve that lies on a closed surface's seam, the surface–surface intersection comes back in pieces. One example is a plane through a torus's outer equator, which is the torus's v seam. The march treats the seam as a domain edge and stops the moment it lands there, so a loop that should be one closed branch is broken up. I want such loops to be traced whole. A loop that genuinely crosses seams should come back in no more pieces than those crossings force, with the pieces' ends meeting. This should hold across scales and offsets.

Trace marches a branch step by step. At three points it decides whether to stop by calling CheckIfBndryReached on the four parameters: once after a normal step, once in the section that sets stop = true when flag or the boundary check fires, and once after the Refine. CheckIfBndryReached makes no distinction between a real open edge and the seam of a closed surface. When the intersection curve itself lies on a seam, for example the torus equator at its v seam, every step sits at a domain end. The march therefore ends almost at once, and the loop comes out fragmented or partial.

The fix I want is a predicate, RunsAlongSeam(m, prev, cur). It goes through the four parameters, takes the surface for each with SurfaceOf, and checks whether the current value is within m.tol[k] of Lo or Hi. Every parameter that is at an end must meet two conditions. Its direction must be closed, meaning closedU or closedV depending on k & 1. The previous point must also have been at that same end. If any end parameter fails either condition, the predicate is false. It is true only when at least one parameter is at an end. I deliberately keep "arriving at a seam" as a stop. A march that comes in transversally still ends there, because the existing design expects the branch to continue from the far side of the seam, and the comment above the march says a loop ends on the side of a seam it arrives from. Loosening the boundary check for every closed direction would break that behaviour, so the exemption needs the prev/cur pairing.

Edge cases matter here. An open edge coinciding with a seam position on the other surface must still stop, which is why any non-closed end returns false. A march that leaves the seam will have a cur that is no longer at an end, so it stops being exempt naturally. At all three stop sites I apply the predicate only after stop has been computed, so the singular-point and refine logic is untouched. At the second site I replace the unconditional stop = true with the negated predicate. That site also covers flag, and the other two sites clear stop whenever the predicate holds, flag or not, so I need to confirm that is intended.

The comment on the trace routine should say that marching along a seam continues while arriving at one ends. A test should cover two cases. The first is the torus against the plane z = 0, which should give two closed branches each returning to its start. The second is two crossed cylinders, whose seam crossings force four pieces whose ends meet. Both should be run at several scales and shifts, with every exact point near a branch.